Finding the rider ahead in a bike's footprint is slow when many riders are present. Today every other rider gets full axes and a full footprint built and an overlap test run, even riders far away who could never overlap. Cull these far-off riders cheaply, and keep the result exactly the same, so large packs stay fast.

Right now rider_ahead_in_footprint_at builds my footprint once. Then, for every other rider, it computes look_ahead_axes_from_velocity, builds their footprint with bike_footprint using their speed as the length, and calls footprints_overlap. That is per-rider cost for riders nowhere nearby. A footprint only reaches so far from the bike's position. From the constants I am using, it spans about 4 plus the look-ahead length along the heading and 2 sideways. So hypot(4 + length, 2) should bound every corner, but I still need to check bike_footprint to confirm those are its real extents. If two positions are further apart in x/z than the sum of their reaches, the footprints cannot overlap, and I can skip the rider before doing any axis or footprint work.

This check has to be conservative so results do not change. I clamp a negative length to zero. A non-finite length or speed falls back to 0, the same as the existing speed fallback. I also compare squared distances so I skip a sqrt. A test should check that riders just inside the summed reach are still found, and that distant ones are ignored. It should also check that the best-distance choice matches the old code.